Whether an incoming call gets logged, and with which stamp, is decided in several places today. The bookings workbench, the waiting-callers window and the call handler each read and write shared call-state globals. The workbench decides on its own when a number in its phone box is a call to log. Its rules for typed numbers live only in that widget and can drift from what the waiting window does. The workbench should only report what happens to its phone box, and one shared owner of the call state should decide. The outcome must stay the same: one call record per call, carrying the boxes as the look-up left them.

Right now `txtClient1_Change` runs the whole call-log state machine itself. `CallLogPending` starts at 1 when a call rings. If the number arrived on its own, `logCall` stamps `CurrentCallDate`/`CurrentCallTime` and calls `AppendCallRecord` with the phone, name, address and client type. If the operator typed it, `m_typedCall` is set and the logging waits for `finishTypedCall` on `editingFinished`. Emptying the box after a typed number puts `CallLogPending` back to 1. Each path that leaves a number in the box ends with `CallLogPending = 2`. The waiting window does its own logging in `labNowPhone_Change` with the same globals, and the call handler names recordings from the stamp. Three widgets keep one piece of state between them.

I'm moving that state and those decisions into `FrontDesk::program()`. The workbench becomes a reporter. After `PickUpData` it builds a `CallParty` from the boxes and the type combo, passes it to `phoneBoxChanged` along with whether the change was typed, and hides `msgClientOfAccept` only when the desk says it logged. `finishTypedCall` hands the desk the party the same way. An emptied box sends an empty `CallParty`, so the desk can keep the call pending for the next number. I could have kept `logCall` in `Form3` and had the waiting window call into it. But the stamp would then still be a global that the recording code reads behind everyone's back, and the workbench would still own rules it has no business owning.

Two paths used to change the phone box without the state machine hearing about it. `fillFromClientRecord` clears an empty column under a `QSignalBlocker`, so no change signal fires. The destructor disconnects `editingFinished` as the window goes. In both cases the desk probably still holds a typed call for a box that no longer shows it. So the fill lambda now captures `this` and calls `phoneBoxCleared` when the box it empties is `txtClient[1]`, and the destructor calls it too. Whether the desk drops or re-arms the pending call on that signal is its rule to keep, and I need to check that it matches the old "taken back" behaviour.

The `calllog.h` include goes away here, since the workbench no longer writes records. Elsewhere the waiting window drops its own look-up and logging and listens to `callerListed`. The call handler forwards status and waiting-list signals and gives the desk the device. Both still need a look to make sure nothing else reads the old globals.

The workbench test should no longer poke `CallLogPending`. It should ring through `handleEvent` with `Ringing` on channel 0, then write the number into the box. It then asserts that `callLog()` is `Handled`, that `currentCallDate()`/`currentCallTime()` carry the clock's 2024-03-05 21:07:30, and that exactly one `hisTel` row exists with the number and the looked-up name. A typed-then-finished case and a typed-then-cleared case would be worth pinning as well.